Several lists need to reserve room for new entries before old ones are dropped, so that adding later cannot run out of memory. The ribbon tab's groups do this by hand, like other classes. I want one shared behaviour everywhere, so no copy drifts or quietly releases the room it just made.

In CZMRRibbonGroups::DoPropExchange, when groups were stored, the code grows m_arrGroups by loaded.size() with SetSize and then RemoveAt's the same span. That leaves the count unchanged but keeps the grown buffer, so the groups can be added without allocating. If SetSize throws, the catch(...) keeps the old groups. CZMRTabManager and CZMRControls repeat this with their own nMore <= 0 guard. CZMRDockBar shrinks back with SetSize(nOld) instead of RemoveAt, and probably releases the buffer when nOld is zero. These small differences are how copies go wrong.

I'm putting the idiom in one shared template and having each caller pass its array. A per-class member would keep the copies apart. The helper has to treat zero and negative counts as a no-op, because the dock bar now passes a possibly negative difference and the ribbon can load no groups. The helper must also let the allocation failure reach this catch. A test should check that after making room, the size is unchanged and adding that many entries does not reallocate, including from an empty list. It should also check that zero or negative counts do nothing, and that a failed growth leaves the list untouched.